The road quest test's last check, meant to prove the guide arrow's box appears nowhere but ahead towards the offer place, samples the +z side. That is towards the camera, where the quest giver's yellow head can stand in the line of sight. This makes the zero-count check test the wrong thing. The check should sample a side that stays clear and still proves the box isn't drawn there.

The test sets the arrow at the player's feet, with `arrow_w` at zero. It then counts yellow pixels around three points at height `up`, using `ahead` taken from `cms_questGuideArrowPosition[2]`. It expects 25 at (+ahead, up, 0) and 0 at (-ahead, up, 0). The third point, (0, up, +ahead), lies towards the camera. From the scene and colours, the worn yellow head probably stands in that line of sight. So a yellow count there would reflect the head, not the arrow box, and the expected 0 is not a clean claim about the arrow.

Rather than loosening the expectation or moving the camera, I mirror the sample to (0, up, -ahead). That is the side away from the camera, where nothing yellow should be but a wrongly placed box. It still proves the box is only on +x. I also extend the comment to say why +z is avoided, so nobody flips it back. The other two checks stay as they are.